Two faults on the output page and the secondary windows. When a group of songs or photos is sent to the output page after the other group was shown there first, it can come back squeezed. Its summary lines or path fields get clipped, and they only look right on the first showing. Also, on X11 the About and Detail windows offer minimise and maximise, which makes no sense for small fixed-size dialogs. The page should hold its whole content in every order of openings. Both dialogs should carry their own caption and only a close button. Tests should pin both down.

Today the fit of the output page is checked only inside the long walk-through test, and only for one path. Photos are ticked, Export is clicked, the panel is closed through NoIpodBtnClick, all tracks are checked, and Export is clicked again. Then every visible child of ErrPnl must lie inside the panel and be at least its minimum size hint tall. That checks Photos then Both, and nothing else. The state is set by writing Selected and FCheckedPhotos directly, not by what a user does. Songs then Both, and a group shown again after the other left, are never tried. It is also unclear that the window was exposed and laid out as on screen when the check ran.

The cause sits in how the panel is fitted. While ErrPnl is hidden, a page passes no change upward, and each layout keeps the sizes its widgets had at the last showing. FitNoticePanel only invalidates the layouts, so a group shown again is laid out from stale hints and squeezed. The fix is to call updateGeometry on every child before the invalidation. I also want a size change that arrives while the panel shows, such as a font settling or a longer notice, to grow the panel. So ErrPnl gets an event filter on LayoutRequest, and the sizing is split out so it resizes only when the size really differs and then repositions the overlays. A one-off refit on Export would not catch changes that land after it.

For the dialogs, both currently use Qt::Dialog with MSWindowsFixedSizeDialogHint, at least as the About window's constructor shows. That hint means nothing to an X window manager, which still gets minimise and maximise through the Motif hints. Both windows should share one set of flags: Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, keeping the Windows hint. A shared constant keeps them from drifting apart.

The test file needs a helper that checks a dialog as the user sees it. It checks the title and that the window type is Qt::Dialog. On the xcb platform it also waits for exposure and reads the window's _NET_WM_NAME and _MOTIF_WM_HINTS through xprop. The name must match the caption. In the Motif hints the flags field must have bits 0 and 1 set, so both the functions and decorations fields count. Functions must have none of all, minimise or maximise (mask 0x19). Decorations must have none of all, minimise or maximise (mask 0x61). "All" in either field would bring every button back. On other platforms the helper stops after the title and type checks. One edge case is that xprop must be installed: if it is not, waitForFinished fails loudly instead of passing. The helper is called inside the existing modal blocks for "Detail" and "About".

The fit check moves into its own test, OutputPageFitsItsContentAfterEveryOrderOfOpenings. It writes a photo set onto the fixture iPod. For each of Photos→Both, Songs→Both and Both→Songs→Photos→Both, it resets the window, opens it shown and waits for exposure. It then drives selection by real clicks: a tree node, then either the track's check picture or the first photo tile. After that it clicks Export and waits briefly. It checks that SetTab is current and that OutEdit and PicOutEdit are visible exactly when their group is included. Then it runs the containment and minimum-height loop and leaves through NoIpodBtn. The tracked bitmask flips only the groups that differ from the previous opening. This needs the headers for PhotoControl, for PhotoTiles, and for QProcess.

In the walk-through, the photos-only detour and the old loop go away. The ticking, CheckAllTracks, Export and the SetTab assertion stay, since later steps still rely on that state.